When the PostgreSQL server refuses a post because a key is already taken, the duplicate-number prompt should appear, as it does on SQLite. Today the check only reads the error text, so a server whose messages are in another language is not recognised and the refusal shows as a generic failure.

DbError today carries only a message built from the driver's text. The record rules decide whether a refusal is a duplicate by searching that text for "UNIQUE constraint failed" or "PRIMARY KEY". Those are SQLite's English words. The server reports the same refusal in its own phrasing, which may be localised, so the match depends on wording and misses it. The server also gives a SQLSTATE ("23505" for a unique violation) that does not change with language. So I want DbError to carry the engine's native code next to the message. QSqlError already exposes it through nativeErrorCode().

I'll add an optional second constructor argument, defaulting to empty, so existing throws stay valid, and a nativeCode() accessor. The query runner passes lastError().nativeErrorCode(). A new isDuplicateKey in the engine helpers checks the code first, then falls back to the SQLite text, now requiring "PRIMARY KEY" together with "constraint failed". Tests should cover a duplicate post on each engine and a non-duplicate error that still fails.